The print-to-disk bench only measures a warm process. It takes the least of three repetitions after the exporter's code, caches and pages are already hot. A user's first print after opening a catalog pays costs that this never sees: first-touch page faults, lazy initialisation, and cold code paths. The second print may still pay some of them. I want the bench to measure the first and second print of a fresh process, each against the floor with matching on, over several processes. It should report processor time, page faults and how loaded the machine was, and fail when the medians miss 1.3 x and 1.2 x the floor.

Today BM_PrintToDisk runs the print inside the benchmark loop and keeps the least of three repetitions in gDiskSeconds. BM_Floor does the same for the floor. Both live in one long-lived process whose Setup was built once, so whatever the first print pays is hidden by the minimum. To see a first print at all, each measurement needs a process of its own. So I re-run the bench binary through QProcess with a private argument, --first-prints-here, followed by the page count and the photo paths the parent already wrote. The child must not write its own photos. That would cost time and might not give the same files, so Setup gets a second constructor taking a QStringList of paths. The shared controller work moves into a private makeController() so both constructors do the same thing.

The print itself has to be the same code in both places. I pull the body of BM_PrintToDisk's loop out into printToDisk(Setup&). It returns the seconds, or nullopt when the print failed or wrote other files than the floor's. BM_PrintToDisk keeps its behaviour: keepLeast on success, SkipWithError with the same message otherwise. The child builds its Setup, turns PrefImportProfiles on, and then waits for the catalog to settle. Otherwise the catalog's own background work on its photos would be charged to the first print. settle() loops in tenths of a second until the process used under 2 ms of processor time in one of them. Then the child prints twice and writes one "PRINT cpu clock faults" line per print to stdout. Faults come from getrusage, minor plus major, taken around each print.

In the parent, the floor has to be honest on a shared machine. A load that comes and goes between a single floor and a child would skew the ratio. So for each child I measure the floor right before and right after it with writeFloorFiles(true, ...) and use the mean of the two processor times. I also call writeFloorFiles once before the loop, so the floor is warm, as its least of three is in the other modes. MachineLoad::now() and freeCoresBetween, from a support header I'm including, report how many cores other processes left free across each child. That probably needs a look to confirm its interface matches this use. Stderr is forwarded so a failing child's messages still show up.

Parsing accepts at most two PRINT lines. Anything other than exactly two, a crash, or a nonzero exit makes the child's run nullopt. The parent then reports that the floor or a print failed and returns 2. The same code covers a failed floor before or after.

The report gives per-page milliseconds and faults for the floor and both prints, then each ratio against the floor. It takes the median over the N processes, with values[size/2], so for an even N that is the upper middle. It compares the medians to kFirstPrintTarget 1.3 and kSecondPrintTarget 1.2 and returns 1 when either misses. The --first-prints N argument is stripped from argv before BenchProgram sees it, the way --hand-over is. N is clamped to at least 1 with atoi. The child argument is checked through QCoreApplication::arguments() once the program is ready, and gPageCount is set from it there, not from program.count.

To check it, run with a small page count and N of 1 and 3. Each child should print two parseable lines, and the exit code should follow the medians. A child that fails its print should give 2, not a bogus ratio.